The comments on PNG decoding say text chunks are "skipped unread", which overstates what happens. The decoder still reads past their bytes; it just never inflates them. The wording in both the decoder and the public `DecodeImage` documentation should state accurately what is guaranteed.

In `RunPng` I pass `tEXt`, `zTXt` and `iTXt` to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng discards them instead of handing them to us. Discarding is not the same as leaving them unread. The chunk bytes are still in the input stream, and libpng has to consume them to reach the next chunk, probably checking the CRC as it goes. The property that actually matters is the one the surrounding comment is worried about: a compressed text chunk that could inflate to megabytes is never decompressed. So "skipped unread" promises too much, and "skipped without being inflated" says exactly the right thing.

The `DecodeImage` doc comment makes the same claim to callers, so it needs the same correction in the header, phrased as "skipped, never inflated". No behaviour changes here. The limits set by `png_set_user_limits`, `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` stay as they are. If any test is added, it should pin down that a PNG carrying a large `zTXt` chunk still decodes without the text being expanded.